When a branch switch fails, the message always says to commit or stash changes first, even when git actually failed because the repository's index is locked by another git process. Users get misled into stashing work for nothing. The message should name the real cause when that cause is a locked index.

Right now switchBranch passes a plain bool from m_service.switchBranch to its callback. On failure it emits a single fixed message: "Couldn't switch to <name> — commit or stash your changes first." A bool can't tell a dirty working tree apart from a held index.lock, so the advice is wrong for a lock. The service is moving from bools to NBEGitResult, which carries ok and an optional error text, and stage, commit and the other operations already use it. So this callback should take the result too and branch on it. If NBEGitService::isLockedIndex(result) is true, I emit "Couldn't switch to %1: %2" with NBEGitService::headline(*result.error). Otherwise I keep the stash advice, which is still the likely cause.

I deliberately don't show git's raw error for every failure. The commit path also special-cases only the lock. changed(result.ok) must still run on every path so the tab rewrite completes.

Dereferencing *result.error relies on isLockedIndex returning true only when an error text exists. That probably holds, but I should check it. A test should fake a lock failure and expect the headline message, and fake an ordinary failure and expect the stash message.